On the search-and-replace entry line, Enter, Shift+Enter and "." should move between the nine fields in a fixed order, and each field should accept only the right characters. That is 材種 (material type) and then the integer part and tenth of each of Ａ..Ｄ. Today this key handling has no single defined, testable rule. The cursor order and input filtering should be predictable.

The entry line has column 1 for 材種 and columns 2..9 as integer/tenth pairs for Ａ..Ｄ. Going forward, Enter from 材種 goes to column 2. From an integer column it skips the tenth and lands on the next integer. Column 8 and column 9 both wrap back to 1. Going back, 1 wraps to 9. Columns 4, 6 and 8 step back two, to the previous integer part. Every other column in 2..9 steps back one. "." moves from an integer part to its tenth and returns 0, meaning "not taken", in any other column. The key filter mode is 6 for 材種 (single-byte upper case) and 1 for the size digits.

I am putting these rules into small pure functions next to Replace_Check, not leaving them in the widget's key handler. That lets tests pin the whole table without a UI. A column outside 1..9, including 0, passes through unchanged for both directions. Tests should cover that case and both wraps. The dialog's key handling probably still needs to be switched over to these functions.